On Linux the GTK desktop build has no notification-area (tray) icon. The main window cannot be reached from the tray, and there is no tray menu for checking mail. The Linux build should get the same tray menu the other desktop shells offer, including a "check mail now" action, so the app can live in the tray.

Today shell_main's setup callback fills options.neighbours with the mail popup hooks, registers new-mail delivery, and hands off to desktop_runtime::setup_desktop. Nothing wires in a tray menu, and GtkShell::tray_rect always returns nullopt because no icon exists. I'm adding host support in the GTK shell: creating a tray icon, setting its tooltip, minimizing windows, reporting focus, and a focus-out hook. After that, the shell entry only needs to attach the tray_menu module to the neighbours, the same way mail_popup is attached. I build a tray_menu::TrayHooks, point request_mail_check at desktop_runtime::request_mail_check, and pass it to tray_menu::attach before setup_desktop consumes the options. I keep the tray menu behind the neighbours hooks and don't call GTK from the menu code, so it stays host-agnostic.

The order matters. attach must run before the options are moved into setup_desktop. Edge cases sit mostly in the host. A second create_tray_icon has to fail. A tooltip set with a mismatched id has to be rejected. A window's focus-lost handler must be cleared in window_gone. A test should check that after attach, request_mail_check reaches desktop_runtime and the neighbour hooks are populated. It should also check that tray_rect reports a rect only once an icon exists.